Reporting message 49 (out of memory) calls `exit` from inside the diagnostics code. Callers cannot clean up, tests need death tests, and the library decides when the program ends. Reporting should only report. The generator's top-level frame should end the run with status 1.

Today `report_printf` delivers the message and then calls `std::exit(1)` whenever the number is `kMsgOutOfMemory`. Separately, the `[[noreturn]] out_of_memory` helper reports message 49 with a source line and module, then exits again, and that second exit is never reached. Termination is therefore built into the reporting layer. That is why the existing test needs `EXPECT_EXIT` with the threadsafe death-test style. The drivers catch `bad_alloc` and rely on this exit.

I want diagnostics to stay a pure reporter. I will drop the exit and the `out_of_memory` helper, and with them the `<cstdlib>` include. Message 49 then counts as an error like any other, and the summary suffix logic stays as it is. Whatever frame catches the failed allocation has to report and return 1 itself, so the drivers that call `out_of_memory` need updating. The header comment and the death test must change too. A plain test should check that reporting 49 prints "Error: Out of memory at line 42 in parsrule, cannot continue" and raises `error_count` to 1.